When a teacher exports a list to a single file, every word's sound comes from the list's own folder. Words she has recorded in her own voice are left out, so whoever opens the exported list hears the stock voice and not hers. The export should carry her recordings wherever they exist.

Right now Esporta walks each word of lista.lista.parole and takes every name from NomiFile. It opens that file from lista.cartella and skips any that is not a regular file, since a word may have no sound or no picture. Each file is then checked against the limit for its kind. Her recordings are kept in a separate folder, so the export never looks there. I'll pass that folder in as an optional extra argument, defaulting to empty. That keeps existing callers compiling, and with an empty argument they behave exactly as before.

For each name I prefer her file only when the folder is given, the name ends in FineSuono, and a regular file exists at voci/nome. Otherwise I fall back to the list folder. This way pictures always come from the list, and a word she never recorded still gets the stock sound. Her file goes through the same size limit, because the limit is chosen from the name and not from the path. I'd rather do this lookup inside Esporta than copy her files into the list folder first, because that would overwrite the originals. The callers in the corner still need to pass the right recordings folder for the chosen list; probably Registrazioni knows it. A test should export with one recorded word and check that the archive holds her bytes for that word and the stock sound for the others.